When a building design's appliance list holds text where a number belongs, the refusal does not say where the bad value is. It gives a generic message about an appliance value and names the power file, whichever of the eleven list files actually holds the text. The dwelling's list already names the file and the line, and the building's list should be read and reported the same way.

A second problem affects tower distances. When a distance is too large to keep, the message quotes the program's own rendering of the number, not the line the user wrote. It should quote the line exactly as the file holds it.

Today `LeerAparatosEdificio` gets its rows from `LeerFilasAparatos` and rethrows any failure. It then builds each record with `RegistroEdificioDe`, always passing the path of `archivos::kPotencia` as the origin. The last four values (fedif, fedif_t, n_torre, n_edif) go through a local `Numero` helper. When a value is not a number, that helper throws "El valor \"%1\" del aparato no es un número" with no line, against that fixed origin. So a word in voltaje.tm$ or n_edif.tm$ is blamed on the wrong file and gives no line. The dwelling side reports "La línea N (\"texto\") no es un número: ruta". I'll use the same numeric row reading the dwelling uses, probably `LeerFilasNumericas`, and the shared `NumeroDeFila`, and drop the local helper. That way the file and line come from wherever the text sits. The origin for the record's remaining checks becomes `kTipo`, which is probably the right file for a missing-values complaint. I need to confirm that.

For the tower distances, `Fijo::DesdeDouble` can fail on a value that parses but doesn't fit. The catch currently quotes `TextoNumero(pies)`, which rewrites the double, so "1e300" comes back in some other form. I'll quote `archivo.Lineas()[Posicion()-1]` through `CitaLinea` instead, so padding and exponent notation stay exactly as typed.

The tests should cover three files: voltaje.tm$, fedif.tm$ and n_edif.tm$. Each gets a second appliance so that a line 2 exists, and that line is replaced with a word. The exact message should name that file's path. The distance test should use "1e300", the negative largest double, and " 9000000000000000 " with its surrounding spaces. The expected message is the line-16 distance message, with each string quoted verbatim and followed by the design path.